Notices routing can't be checked when an editor exists: the instance test skips entirely whenever GetGUI() returns an editor, so the path where notices reach the editor is never exercised. The test should also confirm that the free myMessage function goes through the platform hook, including null messages. Both the editor path and the hook path need to be pinned down so that notices are not lost or duplicated.

Today the test installs record_notice as the notice hook, calls notify with "Error_003" and then with nullptr, and expects exactly one recorded entry. If the plug-in has a GUI, it skips with "the editor records its own notices", so whenever an editor is present that branch never runs. I want to stop skipping and branch instead. When GetGUI() is a headless editor (IGraphicsHeadless, which means I need its header), I check that LastNotice() is not null, that its text is "Error_003" and its caption "Info", that Notices() has size 1 so the null notify adds nothing, and that the hook recorded nothing. Otherwise the hook should see just "Error_003". I use dynamic_cast rather than assuming headless, so another editor type falls to the hook branch. That branch's expectation probably only holds for a headless build, and it still needs a look.

After clearing, I call myMessage with "Error_012" and then nullptr. Unlike notify, I expect myMessage to always go to the hook and to pass null through as an empty string, so the recorded list should be {"Error_012", ""}. I also assert that restoring the previous hook returns record_notice, so nothing swapped the hook during the test. The headless editor probably has to expose LastNotice() and Notices() with text and caption fields. The "Info" caption also needs to match whatever the editor uses.